Reading a saved-game slot file currently fails whenever any bytes follow the last piece's data, so a slot-format file that carries an extra block (for example the game in progress) cannot be read with the same reader. Bytes after the last piece should be ignored: the slot should decode exactly as it would without them, and saving it again should give the plain slot bytes. Truncated or otherwise damaged files must still be refused.

Right now DecodeSavedGame treats a file that is even one byte longer than its pieces need as damaged; the "one byte too many" case in RefusesDamagedFiles pins that. It probably checks that it has reached the end of the buffer once it has read the last rotation. That strictness is what blocks me: I want the game-in-progress file to begin with the same layout as a slot and then add its own data, and I would rather reuse the slot decoder for that leading part than write a second one that knows the same fields. So the decoder should stop after the last piece and leave whatever follows alone. Anything that checks for trailing bytes has to be loosened, and the case that relied on it moves out of the damaged-file list.

Truncation still matters. "one byte short", "no play time", the cut-path cases and RefusesAFileCutAnywhere must all keep throwing SlotFileError, so only the end-of-input check gets looser, not the reads before it. The new test, LeavesBytesAfterTheLastPieceAlone, appends a readable text block to the fixture. It checks that encoding the longer file's decode gives the same bytes as encoding the plain decode, and that those bytes equal the fixture. That shows the extra bytes neither change the decoded game nor come back when the game is saved again.